When a project is saved to a path that is not a regular file, such as a named pipe, a device, a socket or a folder, the save is refused. The user is then told it "cannot be opened" or sees an odd system error. The message should say plainly that the target is not a regular file, so the user understands what went wrong.

When the writer fails, ProjectFile::Save takes writer.Error() and asks ProjectFileLock::IsWritable on the UTF-8 path. If the path is writable, it reports a write failure through FailWrite. Otherwise it reports CannotOpen with errno. The safe-file writer now refuses any non-regular target, at Open and again at Commit, with kNotAFileError. For a pipe or folder, though, IsWritable may well answer false, and then the user gets the misleading CannotOpen branch with whatever errno holds.

So when the error is kNotAFileError I bypass the IsWritable check and go straight to FailWrite, passing the error through. The path then reaches the not-a-file wording, which I assume FailWrite or its message path renders through FileFailureReason; that still needs a look. This calls for including platform/FileKind.h. A test should save onto a folder and onto a named pipe, then check that the failure is reported as a write failure carrying kNotAFileError, that it is not reported as CannotOpen, and that the node is left untouched.